The link dialog's image picker shows some of the home folder's pictures differently from how pages will actually show them. It should show them as tiles of the page's side size on the page's ground colour, the same way the site picture is previewed. Picture writing for the home folder should also live in one editor-side place, not in the general toolkit.

Today frmLink::SetTile passes the side and ground colour only to m_sitePicture, so the cmbImages picker never learns them. When a site picture arrives, sitePicture_Done saves it through the static PictureFile::WriteSitePicture, which takes the home folder and the address. The links bar and LinkTiles call the same toolkit helpers. I am collecting home-folder picture writing into an editor-level HomePictures object built from a folder. The dialog will call HomePictures(HomeFolder()).WriteSitePicture(picture, m_siteAddress), and the PictureFile include goes away. That keeps the folder-specific naming rules, such as free names after the host and never writing over an existing file, next to the code that also makes listed copies for the picker.

The picker gets the same SetTile(iSide, ground) call as the site picture, so it can offer a JPEG tile of the page's side. The usrHomeImages side probably needs that method, and I still need to check it. The error path in sitePicture_Done stays as it is. Tests should move the free-name JPEG test over to HomePictures. They should also pin down that a listed copy is the exact bytes without a side and a JPEG tile with one.